When another writer holds the station database, the operator often sees no sign of it. If the station's database session waits a long time for the write lock, the status line says nothing until that whole wait ends. If the database stays busy past the allowed time (the host setting "station/busy_wait_ms"), the box is rejected, but its failure row cannot be written either and is at risk of being lost. The operator should see the wait within a few seconds. A rejected box's row should be written later with its original reading, even if no further box arrives. The station should keep running throughout.

The registration fixture fixes the station session's busy time-out at 100 ms. The one busy-database test therefore covers only short lock waits, where the cycle makes many attempts and posts "Banco de dados ocupado - aguardando para registrar a caixa" between them. That test also allows 10 seconds for the message to appear. Nothing checks what happens when a single attempt sits inside SQLite for the server's whole busy time-out, or when the database stays locked past the station's bound.

With a long busy time-out, the status is posted only after an attempt returns, so the operator stares at a stale line while the box waits. The bound case is worse. The booking is given up, and the failure row goes through `inserirLinhaFalha`, which hits the same lock. That call probably raises, so the row never lands and may take the run down with it. The row also depends on box variables that `LimpaVariaveisCaixa` clears at the start of the next cycle, so simply writing it "later" from those variables is not possible.

My plan is to give each box one bound for the busy wait, covering the booking and its row together. The bound is timed from when the text is taken and read from "station/busy_wait_ms", with 60,000 used when the setting is unset or not above zero. When the bound passes, the box is answered "400: " with the busy text. The failure row is captured by value in `montarLinhaFalha`: the reading, ids and production date. That captured row is kept rather than dropped.

Kept rows are written oldest first, one attempt each, stopping at the first one that still finds the database busy. This happens right after a successful booking, because the database is then demonstrably free. It also happens before the cycle waits for the next text, retrying each second until the rows are written, a text arrives, or a stop is asked for. Whatever is left at the end of the run is logged. I am not retrying the row in a tight loop inside the cycle, since that would hold up the next box and the controller's answer. Dropping the row is not acceptable either, because the failure would then leave no record. The status wait must also show while one long attempt is blocked. That is probably done by posting from the wait itself rather than only between attempts; the exact hook still needs a look.

Edge cases to cover:
- A stop request during a pause before retrying must end the wait promptly; `pausarAntesDeTentar` returns false in that case.
- A row still pending must not be overtaken by a newer one.
- If no other box ever comes, the idle retry is the only path that writes the row, so it has to work on its own.

On the test side, I am making the fixture's busy time-out a virtual hook. I am also sharing lock and unlock helpers and moving the visible-wait test into one routine. That routine runs once with 100 ms and once in a subclass with 10,000 ms, and both now expect the message within 3 seconds. A new test sets the bound to 1000 and holds the lock. It then checks:
- the "400" answer;
- the busy text on screen while the station is still running;
- no message rows just after the lock is released.

After the lock is released, it checks that exactly one row appears with the busy text, the original `string_plc` and a null `id_lote_entrada`, and that no lot was booked. The status should return to "ERP Disponível - Aguardando...". Finally, a following "ERRO2" box should still be processed normally.